The test helper that starts a child program takes a map of environment variables that the child sets on itself. It cannot choose the first word of the child's command line. Because of that, the application-directory test spawns its probe by hand, with separate Windows and POSIX code. The lumfs tests still need their own HOME, TMPDIR and TMP. The helper should be simpler and should let a caller choose the first word, and every test should keep working on all platforms.

Today `Process` takes a `std::map` of environment entries, and the POSIX child calls `setenv` on each one after `fork` and before `execv`. The Lumfs fixture is the only user shown. It builds that map in `Start`, pointing HOME, TMPDIR and TMP at per-test directories under `dir_`. I am replacing that parameter with an optional `firstWord`, which becomes argv[0] when it is not empty, so the probe test can go through `Process` as well. The Windows side of `Process` probably needs the same change, and I still need to look at it. With the map gone, the Lumfs fixture has to set these variables in its own process so the child inherits them. `SetUp` records each variable's current value through `GetEnvironment`, sets it to `P(value)`, and creates the directory. `TearDown` puts the saved values back so later tests in the binary do not see our paths. I keep the names and directory names in one `kEnvironment` table so the three steps cannot drift apart.

One case needs care. TMPDIR and TMP both map to "tmp", so `create_directories` runs twice on the same path. I need to confirm that `ioPath::create_directories` returns true when the directory already exists, or the second assert fails. I also need to confirm that `SetEnvironment` with the saved value restores things correctly when the variable was unset before. The existing lumfs tests should pass unchanged, since they still see a private home and temp directory.